With --gpus set, a one-log GPU power CSV that has no id column can be mis-read. This happens when the GPUs' lines usually come a few milliseconds apart but now and then a pair shares a stamp. Each GPU's energy should still be integrated over its own stamps, taking rounds of the given size.

Today, choosing how to split a CSV without an id column into rounds depends only on whether any two lines share a stamp. If even one pair does, round_by_stamp is set and rounds become "lines at one stamp". For two GPUs logged 3 ms apart, with every third round's pair at one stamp, that grouping mixes GPUs up. The user already told us --gpus=2, so the runs of two lines are the right reading. My plan is for choose_id to also count how many lines share each stamp and record that size only where every group that ended has the same size. Only when that size equals gpus does the reader group by stamp; otherwise it falls back to runs of gpus lines. Without --gpus the old behaviour stays, since nothing says how large a round should be.

One edge case: a line with its own stamp counts as a group of one, so mixed singles and pairs make the group size inconsistent and disable stamp rounds. The header comment describing rounds needs updating. A test should build such an apart log and check that each GPU's integral matches a trapezoid over its own stamps.